The shared test helpers (the fake bridge, the pseudo-terminal pair and its reader, the listener and streaming helpers) should be reached as `lumora::testing` rather than `lumora::test`. Every test and benchmark, including the streaming-on-pty benchmark, needs to use that name and keep building and behaving as before.

Today `BM_StreamingRunOnPty` builds a `lumora::test::TestBridge`, fills it with 576 counts and two 1152-character spectrum texts, and, when `LUMORA_BENCH_PORT` is empty, sets up its own `lumora::test::Pty` and `lumora::test::PtyReader` in optionals. The helper namespace is becoming `lumora::testing`, so this file and every other caller (tests, the other benchmark, the end-to-end runs) has to follow. Nothing about how the benchmark behaves should change, only the qualified names.

I could leave a `namespace test = testing;` alias so old spellings keep compiling. I would rather have one name everywhere, so I'm updating every use directly. One thing to check: inside `namespace lumora`, an unqualified `testing::` now finds `lumora::testing` before GoogleTest's `::testing`. Any code there that means gtest's namespace needs a look and may need the leading `::`. The check is that the whole build compiles, the tests still pass, and this benchmark still runs both on its own pty and on a given port.